A document that opened a map keeps its view of each sheet's header. When another process then appends objects to that map, the document's selects can come back short. Walking a sheet forwards or backwards can stop at an object it has not counted yet, so objects that were already there before the append are never found. I want every select to find everything it found before, and once the writer is done, exactly what a newly opened document finds. This should hold both with and without the frame index of large sheets, and whether or not the writer is in edit mode.

The trouble is in how a sheet's chain is walked. NextHead and PrevHead take the current descriptor's Next or Back link and check it with LinkLeadsOn against Head.Count, the count read when the header was read. A link past that count ends the walk. Suppose another process appends a polygon and links it between the last polygon and the first line. A reader with the old header then stops at that link, and every line behind it is lost to the walk. On top of that, SeekObjectInMap fixes its step count from list.Count() before the loop starts. SeekKeyInMap likewise opens the sheet with OpenList, which keeps whatever header the document already holds.

I do not want the reader to refuse or stop. I want the chain walk to carry on through the new object once the file's header actually counts it. So when a link goes past the count, I reread the header from the file. I read it twice and accept it only if both reads match, so that a header caught mid-write is not taken half old and half new. It must also pass CheckHdrHead, must not count fewer objects than the copy, must cover the link, and must have First and Last within its count. If the links were already mended in memory, I leave it alone, because those repairs hold for the count they were made at. Taking the fresh header is the same work TakeHeadFromFile already does: forget the windows from the old count plus one, and reread a current object that lay past it. I move that work into one shared routine so both paths use it.

A walk that starts on a sheet, as opposed to one that continues from a place on it, should read the sheet as the files hold it now. I add an OpenListAfresh that closes an open list which is out of step with the map and then opens it again. SeekObjectInMap uses it except on the sheet it is continuing from. SeekKeyInMap uses it except for SEEK_NEXT or SEEK_PREV from the same map and sheet. GetObjectCount uses it for the open list too. The loop bound in SeekObjectInMap has to read list.Count() on every pass, because the count grows during the walk.

The lower-level test sets up two documents that opened the sheet before a writer appended three polygons into descriptors their caches had not read. One walks forwards and the other backwards, and each must meet every object once, in one order. That pins the chain step itself.

The select test comes at this from the user's side. I build two sheets of 2,500 objects each: kLines lines first, then kPolygons polygons. Because polygons come before lines in the chain, the walk runs through descriptors beyond the first cache window. I select by an area inside sheet 1 and by one over the border of the two sheets. Each select is done three ways: forwards, backwards, and by the area search through GetFirstSample and GetNextSample.

In the stepped variant, a child process opens the map, appends kAppended polygons and as many lines to chosen sheets, and closes. It is parameterised over SetMinObjects (100 or INT_MAX, so index or plain walk) and over the writer's WorkMode. The reader is checked twice per area: nothing missing against the pre-append results, and results equal to a fresh document's. Then it is checked again after more appends and AdjustData. The free variant lets a writer append 1,500 objects while the reader selects in a loop until the writer's pipe becomes readable, with at least three rounds. At the end the reader must match a fresh open. I restore MinObjects in TearDown so the other tests are unaffected.